The bad-arguments test only counts regular files when checking that nothing is left beside the tables. A leftover of any other kind, such as a directory, link or special file, would go unnoticed. The check should count every entry in the directory.

At the end of RefusesBadArgumentsAndKeepsTheFile, the test walks dir_.path() with a directory_iterator. It adds one for each entry where is_regular_file() is true and expects 2. That filter lets a stray temporary through if it is not a regular file. Also, the directory now holds a FIFO, probably created earlier in the test to check that non-regular paths are refused. The filter hides it rather than accounting for it. I want the assertion to count every entry, so that anything unexpected changes the number.

The simplest form is std::distance from the iterator to the default end iterator, compared against the exact expected count, which is 3. A comment names the expected entries: t, missing and fifo. This avoids the manual loop and the type test. The assertion then pins down that the table files and the FIFO are all that exist after every refused call. If the setup adds or removes an entry, this count has to follow it. I still need to confirm that "missing" really exists in the directory at that point, since the test also reads missing.WB and expects a failure.